A track run that crosses itself, such as a zig-zag whose legs double back, does not get the bounded-size faces that simple long runs now get. Its outline leaves holes, and a strip of the cut can hold several separate pieces of outline next to several holes. Today such strips are refused, so the run falls back to faces with a huge number of edges. The check, the cut and the STEP export then slow down badly. Self-crossing runs should pass the check and come out with faces of bounded edge count, like simple runs do.

Right now addFaces splits a strip's loops into outer loops and holes by the sign of twiceArea. It gives up whenever a strip has no outer loop, or has more than one outer loop together with any hole, because it cannot tell which outer loop a hole belongs to. A self-crossing outline hits that second case all the time, so these runs lose the strip path. I want each hole assigned to an outer loop. With a single outer loop the hole simply goes to it. Otherwise I take a point on the hole, the midpoint of its first edge, and test it against each outer loop with an even-odd ray cast along +x that handles both line segments and arcs. The hole goes to the smallest enclosing outer loop by twiceArea. Smallest matters because an outer loop drawn around an island inside a hole also sits inside that hole's own outer loop, so "first enclosing" would pick wrong. An edge midpoint is used instead of a vertex because a vertex can touch other boundaries, while a point away from the ends should not. If no outer loop encloses the hole, the function still returns false and the fallback stays.

The test should build a seeded random zig-zag of 82 legs, turning 0.3 to 2.8 rad and alternating left and right, which forces holes and several outline pieces into one strip. It should expect an empty TrackRuns::check result and mostEdgesOnAFace within kMostEdgesPerFace + 20. I also widen the test's leading comment so it no longer limits itself to runs whose outline is simple.